Some edge cases of the event socket's message queue lose work. If ReleaseLater is refused because the thread's queue is full, and the socket is closed or only listening, the socket is never released. If a close handler throws an exception that is not the framework's, a release that was due is skipped. If a data handler replaces itself while it runs, the closure that is still running can be destroyed under it. A zero-length send and a flush with nothing queued should still behave normally. Every event and every release should happen, with nothing leaked.

When a post is refused, the socket recovers through AskForEvents. That only re-arms WSAAsyncSelect, and only for a connected stream socket that has a select mask and is not paused. The platform then reposts the write event until the queue accepts it, and the refused release rides along. A closed socket gets no platform event, and a listener is left alone on purpose. So a refused release on either one waits forever, and the socket stays in its owner. For those sockets I plan to ask the queue itself to report when it has room, using a message of the socket's own. Handling that message does nothing beyond letting the normal end-of-message path run the pending work. A second accept event must not be forced on a listener, so this is the only route for it.

The second problem is in WindowMessage. On any exception, its catch(...) block only does --FHolds and rethrows. The FReleaseDue check that follows a normal return is skipped. An Exception from the framework is caught in HandleMessage, but a std::runtime_error from OnSessionClosed goes straight past it. If that handler called ReleaseLater first, the release is lost. I will move the hold-count and release logic into one routine that runs on both the normal path and the exception path, and then rethrow.

The third problem is a handler that replaces itself. FireDataAvailable calls OnDataAvailable directly. Assigning a new closure inside the running one destroys the running closure's state, including its captures, while it is still executing. A capture too large to be stored in place makes that state live on the heap, so the fault actually shows up. I plan to route FireDataAvailable, OnBgException and the SOCKS fire helpers through the shared Fire helper. Fire probably keeps the handler alive for the whole call and still applies the hold, but I need to check that its early-out covers FDestroying the way the old code did.

The test runs four edges in a loop. Two of them, closed and listening, flood the thread queue with WM_NULL until PostThreadMessageA fails, call ReleaseLater, and never delete the socket. The other two connect to a peer. The connected cases first wait for the platform's write event. Then they check that Send(nullptr, 0) returns 0 and is followed by another write event, and that FlushSendQueue returns at once. They check that the self-replacing handler yields "mab". Finally the peer shuts down its write side, and the close handler's exception must reach the pump, with the peer seeing the session end. In one of the two throwing cases the handler releases the socket itself before throwing; the other deletes it by hand. At the end the owner must report zero components.